Checking whether the chart catalogue needs a rescan walks every folder below each search folder on every call, which is slow with large chart trees. It also misses a change made in the same second as the last walk. Checks should be cheap and should catch every change to a chart folder right away.

Today RefreshIfNeeded calls getLastWriteTime_recursive_noZT3 on each search folder and compares the newest modification time with the entry.time that Refresh stored. That costs a full directory walk on every check. Because the comparison works at one-second granularity, an edit landing in the same second as the previous walk goes unnoticed. Polling more often or using finer timestamps would still pay for the walk.

I'd rather have the kernel report changes. Each walk already visits every folder, so I'll give getLastWriteTime_recursive_noZT3 an overload with a visit callback and keep the old signature. Refresh and the fallback walk will register every visited folder with a CFolderWatch member. The search folder itself is registered as a top, probably so that a search folder that is a link is covered. RefreshIfNeeded then asks the watch first. Same returns at once, Changed rescans, and Unknown falls back to the walk, which rebuilds the watches. A newly added search folder must invalidate the watch.

Folders named "redir" or ending in zt3 are skipped by the walk and so go unwatched; that matches the current behaviour. A sub-folder created after the last check has to be picked up, because the rescan it triggers registers it. The test should cover a check with no change publishing nothing, and each kind of change: copy, remove, move in, rename away, a new sub-folder, touch and relink. For each it should check the chart count, that exactly the expected number of refreshes is published, and that a later check publishes nothing more.